Agents can now serve a single task label, or only unlabelled tasks. A todo task whose label no bound agent serves never gets picked up, and anything waiting on it waits for ever with no sign of why. The mill should expose such unclaimable tasks and the set of served labels so the run can notice and report them.

Today `Mill` already reports orphaned tasks: in-progress tasks whose assignee is not a bound agent. There is no matching view for todo work. With `BoundAgent` gaining a `label`, a task labelled "x" sits forever if no agent claims "x". The same holds for an unlabelled task when every agent has a label. I am adding `unclaimable_tasks()` beside `orphaned_tasks()` with a parallel shape: pairs of label and task ids in creation order, grouped by label, with cancelled tasks excluded. `served_labels()` simply forwards to `Run::served_labels()`. That function walks the agents under `agents_mutex_` and keeps each label once, in bind order, with nullopt standing for unlabelled tasks.

The run loop calls an `UnclaimableWatch` on every iteration, and those iterations come at least as often as the 50 ms poll. The per-pass cost and repeat warnings probably belong in that watch and still need a look. Agents bound later can make a label served, so the result must be recomputed each time and never cached. Tests should pin down four things. A labelled todo task with no serving agent shows up. An unlabelled one is unclaimable only when no agent has a null label. Cancelled tasks are skipped. Ids stay in creation order.